The tests for the job document parsers have become long and repetitive. Cases sit in separate tests that set up the same things again: the options parser is checked against a single document, and the parser that cannot make its result is only exercised when built by hand, never through the document-parsing entry point. I want the same guarantees stated compactly, one test per behaviour. Both parsers should run over the same documents, the creator's parsers should be shown to be independent of one another, and every way a parse is refused should be covered in one place.

The file has a separate creator alias for each parser kind, Source_Creator and Options_Creator. The source test runs a table of documents and checks id, name and value in three separate assertions per case. The options parser gets its own test on one document. ResultOutlivesTheParser builds a single handler and checks that destroying it drops the result's count by one. AParserWithoutResultFailsTheParse constructs a Job_Source_Parser over Unmakeable_Params directly and checks errno, a null result and a failed parse. The refusal test covers a malformed document and a foreign parser kind. Each test is reasonable alone, but together they repeat setup, and the out-of-memory path is never reached through parse_job_document, which is what callers actually use.

I'll replace the two aliases with one alias template, Creator, over the parser template and the params, defaulting to Test_Params. That gives me Creator<Job_Source_Parser>, Creator<Job_JSON_Parser> and Creator<Job_Source_Parser, Unmakeable_Params> without a new alias for each. In the source test I'll compress the expectation to a single "id/name" string per row. That keeps the table readable and still separates an empty id from an empty name: "/n" and "top/" are different. The options parser can run over the same rows and must always give "/". That is a stronger statement than the single-document test it replaces, because it now covers nested ids, non-string ids, arrays at the top and duplicate keys too. Both parsers must keep the whole document as their value. SCOPED_TRACE on the document replaces the repeated streaming of c.doc into every assertion.

The lifetime test becomes a test of the creator. I'll create two handlers and parse a different document into each, then destroy both before reading the results. The names "first" and empty confirm that neither parser saw the other's input. After both handlers are gone, the results must still hold their documents. On count I need care: ACE's pointer counts the other holders, so once the parsers are destroyed each result should report 0, not 1. I'll note that next to the assertion so the number doesn't look like a mistake.

For refusals I want three cases side by side, each with its own error string. A truncated document must fail with a message. A creator asked for YAJL_Parser<Unmakeable_Params> while it makes Test_Params parsers must give exactly "the creator makes parsers of another kind". The creator that makes Unmakeable_Params parsers, asked for the matching kind, must get past the kind check and then fail: null result, errno set to ENOMEM, and a non-empty error. This replaces the hand-built parser test. It goes through the real entry point and proves the missing result becomes a refused parse instead of a crash. I clear errno first so the ENOMEM check means something.

The numbers test only needs its five handler calls chained into one assertion. Its expectation against the loaded array of -3, 2.5 and the large unsigned value stays as it is.

Combining checks with && loses some diagnostic detail on failure. I accept that for the value comparisons because SCOPED_TRACE names the document. Where the text matters, as with the id/name string and the foreign-kind message, I keep EXPECT_EQ so a failure prints both sides. The file still needs errno and ENOMEM available, which it already uses.